The row filler spreads rows across threads with its own hand-rolled scheme, and the geometry figures code carries a near copy of the same logic. The two copies differ only in their core caps and small-input thresholds, so any fix to one has to be made twice. Worse, if the caller's own share of the work throws while helper threads are still running, those threads are never joined. The rows should come out exactly as they do today: same blocks, and the work still completes when a thread cannot start.

Today `fill_rows_in_parallel` works out a thread count by clamping `rows / rows_per_thread` between 1 and the smaller of the core count and 8. It splits the rows into that many near-equal blocks and starts a `std::thread` for every block after the first. A block whose thread fails with `std::system_error` is queued for the caller, and the caller runs block 0, then the queued blocks, then joins. If `range` throws on the caller's thread, the vector of joinable threads is destroyed and the program terminates. That matters more now that other code is gaining cancellation checks that probably unwind by throwing.

The other file's `in_parallel` is the same pattern with a cap of 4 and a 1000-item threshold, so I am moving both onto one shared `fan_out` from the new fan-out header, with `block_count` choosing the number of blocks. The callback receives `first`, `last` and the block index. Here I ignore the index and compute the output pointer as `values + first * columns`, converting back to `int` for `range`. `fan_out` itself still needs a look: it must join all helpers before rethrowing, keep the run-it-here fallback when a thread cannot start, and probably carry the cancellation scope onto helper threads. I also need to confirm that `block_count(n, rows_per_thread)` keeps the old cap of the core count and 8.

Casting `rows` to `std::size_t` is only sound for non-negative values. The comment promises no rows for N ≤ 0, so I will check that callers guard against negative counts before calling this. Tests should cover zero rows, fewer rows than `rows_per_thread` (a single block), and a small `rows_per_thread` that forces several blocks, checking that every row is written once, in place, and identically to a single-threaded fill.